When a mouse report arrives after a long pause, the gain curve divides the motion by the whole idle time. The speed comes out near zero, so the first movement after idle gets almost no gain. Long gaps should be capped at the longest allowed report interval, the same way zero-time reports are already treated as the fastest rate.

The curve gain code already clamps the short side of the interval. A report with zero or negative time between reports counts as 8000 Hz, and the existing rows with time 0 and time -5 pin that down. There is no matching cap on the long side, so a large elapsed time feeds straight into the speed calculation. After an idle period the first burst of counts looks almost stationary and gets the floor gain. I'd rather clamp the interval to a maximum than reset or ignore the report. That mirrors the existing minimum clamp, keeps one code path, and still turns the counts into a usable speed.

Clamping before any division or multiplication also keeps very large time values from causing trouble in the arithmetic. Edge cases are an interval exactly at the cap and anything far beyond it. The test adds a pinned row: 500 counts over 1,000,000 time units must give speed 5 * kOne and gain kOne + kOne / 2, the values that follow from the longest interval rather than the real gap.